The library import code has no way to find a picture for an artist. Given an artist's name, it should ask the artist-information service for that artist's first picture and return its address. When the service has no picture or cannot be reached, it should return the text "ArtistImageError" so callers have one clear failure value. The lookup blocks, so it is meant for worker threads.

LibraryImport deals with albums, artists, songs and entity counts, but it never talks to the network. The lookup takes two steps, because the service finds an artist by name but serves pictures by ID. I call net::HttpClient::getSynchronously on ArtistInfoAPI::artistSearchURL, read the ID with readArtistID, then fetch picturesURL for that ID and read it with readPictures. Both requests use the caller's timeoutMs, which defaults to 15000 in the header. I also log the ID I find, which helps when a lookup fails. Every failure returns the same "ArtistImageError" string, as the header comment promises: a failed search, a missing ID, a failed pictures request, a reply marked none, or an empty firstURL.

The comment also says a call on the main thread answers at once with the error. Nothing in this function checks the thread, so that probably depends on getSynchronously refusing to block there. I need to confirm that. HtmlDocument now uses a shared LibxmlSession, probably so the ArtistInfoAPI readers can set up libxml the same way. Tests should cover each failure path, a successful lookup, and the main-thread case.